Settings files and other files are replaced on disk in two separate ways. The settings save has its own copy, write, flush and move steps with its own temporary name, and it can leave its temporary file behind when opening or writing throws. The general file write does the same job slightly differently. I want one dependable way to replace a file, so that every save leaves either the old file or the new one and never a stray temporary. I also want loading settings to stop driving the editor directly. It should report what happened and let the main window refresh itself.

Today WriteSettingsFileSafely does its own file replacement. It removes a leftover "path.tmp", refuses a read-only target, copies the old file to the temp, writes the profile into the copy, flushes it to disk and moves it over the original with MOVEFILE_WRITE_THROUGH. On any failure it deletes the copy and throws "Unable to write to". ReplaceFileContents does almost the same dance with a different temp name (".cuecraft-tmp") and slightly different error handling. The settings version also has a gap: if open(temp) or WriteSettings throws instead of returning false, the temp copy stays on disk and the exception escapes without the "Unable to write to" wording.

I want one routine that owns the temp name, the leftover cleanup, the read-only refusal, the optional copy of the old file, the flush and the move. Callers then only fill the temporary. For settings the old contents must be copied first, because the profile is written key by key over what was there and `existed` decides how WriteSettings treats it. The plain content write starts from nothing. So the routine takes a start-from-old flag rather than two near-copies. Any throw from the filler removes the temp, so I make a key that does not read back into an exception inside the filler. The outer catch of std::exception turns everything into the same "Unable to write to" message as before. I still need to confirm that Win32Error derives from std::exception, or a read-only file would escape that catch. I compute `existed` before the replacement, as before, since the routine's own check is internal. Flushing the profile object inside the filler still matters, so nothing of the copy is left cached when the file is flushed to disk. The temp name changes from ".tmp" to the shared one. A ".tmp" left by an older interrupted save will no longer be swept up. That is probably harmless, but worth noting.

The second problem is the SettingsWindow interface. Through it, LoadSettings reaches back into the form to apply factory defaults, apply the editor look, load the last script and refresh the panels. That makes the settings code depend on editor behaviour it has no business owning. Instead, ReadSettings returns a small result. Refused means the name made no path, and that was already said. Missing means no such file, also said, and the factory values are due. Read means the state and the window's place now come from the file. The form's own LoadSettings switches on that result and does the editor work itself. The visibility test moves to the window's IsVisible. SettingsCommands then needs only a const Window&, for hwnd() and IsVisible(), in place of the old interface.

This renames things. SaveSettings becomes WriteSettings and LoadSettings becomes ReadSettings, so the form can own LoadSettings. The menu handlers become ChooseSettingsToLoad, which takes the open dialog and returns a name, plus SaveDefaultSettings, and SaveSettingsAs, which takes the save dialog. The form passes its own dialogs. Every caller of the old names, including startup loading and any tests, still needs a look.

The Program header has moved under app/model, so the include path changes with it.

Tests should cover several cases. An opener that fails half-way must leave the original file byte-for-byte intact and no temp file behind. A read-only settings file must give "Unable to write to" and stay unchanged. ReadSettings must return Missing without touching the editor, Refused for a bad name, and Read with the bounds placed. The form's LoadSettings should be checked to apply the factory defaults only on Missing.